The recorder always records from the sound server's default input, and the microphone slider always stands for that default. A user with several inputs, such as a USB headset plus a built-in microphone, has no way to pick which one a recording comes from short of changing the system default. I want the window menu to offer a list of the available inputs, with the one in use checked. The choice should persist between sessions. If the chosen input disappears, the default should serve until it returns, and the list should follow inputs being plugged in or removed.

Today frmRec::MixerSetup just opens the mixer and sets up the volume and microphone sliders. If the mixer doesn't open, it returns, and the sliders keep their design state. The LinesChanged callback ignores the message it gets and always refreshes both sliders on the window's thread. That covers the sound server going away and coming back, but nothing about which input is used. The device layer and the mixer are never told about an input, so both fall back to the server's default.

I'll keep the user's choice as a RecordingInput string on the window, where empty means the default. At set-up I'll read it from UserSettings and pass it to MciEngine().setRecordingInput before trying the mixer, because recordings need the choice even when no mixer opens. When the mixer does open and the choice isn't empty, I'll point the microphone line at it with mixerSetMicrophoneInput before SetUpSlider. That way the mic slider reflects the chosen input rather than the default. I'll call FillInputMenu on both paths so the list exists either way. The menu entry itself gets added in start-up code, which also calls FillInputMenu. The mixer may open after the window shows, so both orders have to end with a filled list.

For hot-plugging, LinesChanged will check whether the message is MM_MIXM_INPUTS_CHANGE. If so, the queued lambda rebuilds the list first and then refreshes the sliders. Line changes keep their current behaviour. The rest (FillInputMenu, ChooseInput, InputInUse, ApplyRecordingInput) lives in a separate frmRec_Inputs.cpp. Tests should pin down a few things. A saved input reaches the engine even when the mixer fails. An empty setting leaves the mixer alone. An inputs-change message rebuilds the menu while a plain line change does not. A missing chosen input shows the default as in use.